The host has no way for a mail server to hand it messages directly; delivery only works by running the deliver command on files. Add an lmtp command that serves LMTP on a local socket, with its connection, thread, timeout and line limits configurable as host settings.

This file keeps the tables of setting names the host accepts. Host-wide keys go in kHostKeys and per-domain keys in kDomainKeys, and each key has a Kind that probably drives validation. Today the host table holds only the submit settings, TempMaxAge and ModulePath. The new LMTP server needs tunables: how many connections it accepts, how many worker threads it runs, idle and whole-session timeouts, and the longest line it reads. If these keys are missing from the table, the setting command probably rejects them as unknown, so they have to be registered here.

All five are counts or durations, so each gets Kind::kPositive, like SubmitTimeout, rather than a new kind. They are host keys, not domain keys, because one server runs per home. The rest of the work lives elsewhere: RunLmtp is registered in the command table, RequestId is salted per recipient, and the spawned submit command gets an empty signal mask. A test should check that each Lmtp key accepts a positive value, rejects zero or text, and is refused at domain level.